The screenshot tour run with --review shoots the whole screen in each state a player meets, but it still misses some of them. It has no shot of the Expert's review of a game with a past move on show. It also has no shot of the Vela phase, neither with its sentence on Vela folded nor with it unfolded. The side panel has recently changed in exactly these states, so they need to be seen on a real display, window frame included, before anyone can judge their layout by eye.

Today Review walks through a person to move, a chain, a victim choice, the computer thinking and its move, a game end and a past move. Then it goes straight to the log replay. I'll add three shots after the game-end shot and before the replay. The opening header comment has to list them as well: the Expert's review, and the Vela phase with its sentence folded and unfolded.

For the review I want a short, predictable game, not whatever position the earlier steps left behind. So I switch the session to two players and set a plain non-Vela match. I set a sparse position, one yellow piece against two, with B to move. Then I drag four quiet moves: 44 to 43, 0 to 1, 43 to 42, 1 to 2. I trigger Command::Review and wait with kComputerMilliseconds until the session is no longer reviewing and ReviewedMoves is set. If the wait fails, the tour returns false like the other steps do. Before shooting "9-review.png" I show past move 1 and refresh the status line, so the board, the list and the graph all mark that move.

For Vela I return to the present, set Match{true, Side::B, 1}, refresh, settle and shoot "10-vela.png". The sentence is probably folded by default, since at the default size the panel has no room for it without scrolling. Then I click the panel's velaToggle and shoot "11-vela-explained.png". That needs SidePanel.h, the window's sidePanel() accessor and QToolButton. The only checks here are the wait for the review and that each shot is written. The layout itself belongs in the shell tests: the moves keeping their least rows, and no scrolling at the default size.